When a report is cut off or malformed, the parser's closing error messages are misleading. Junk after "</computer>" is reported as a missing "</computer>". A single unterminated line that is not a report is called empty. Overlong lines seem to cite the wrong line number. Users need accurate messages to find what is actually wrong.

Today `finish()` also returns quietly when the stage is done and nothing is pending. Any leftover text after the closing tag falls through to "Bericht endet vorzeitig ("</computer>" fehlt)", which is simply untrue. In the declaration stage, it says "leer, kein Tavisk-Bericht" whenever `lineNumber_` is 1, even if `pending_` holds an unterminated line of foreign text. Past the first line it says the report ends early, when the real problem is that it never was a report. I am splitting these cases: done with pending text becomes "Text nach "</computer>"". The declaration stage says "leer" only for truly empty input, and "kein Tavisk-Bericht" otherwise. This relies on `fail` not returning, as the existing code already does.

In `feed`, an overlong unterminated line outside contents fails before that line is counted. The message probably names the previous line, so I bump `lineNumber_` first. I need to check how `fail` formats the number.

Tests should cover:
- empty input
- one unterminated non-XML line
- trailing text after "</computer>" with no final newline
- an overlong line outside contents, checking the line number reported
- feeding in small pieces